When the MIME type table has a stray carriage return inside a line, as in a file saved with mixed line endings, the whole entry is thrown away and the attachment falls back to application/octet-stream. The type written before the CR should still be used. Entries with any other control character in the value should still fall back, so no control character ever reaches the Content-Type header.

Today GenContentType reads mimetype.dat and, judging by the current test, drops any entry whose value holds a control character, a lone CR included. With an entry like `BAD=image/\rx`, a `.bad` file gets application/octet-stream. That keeps the header clean, but it is too strict for a CR. A CR is a line break in the wrong form, not damaged data, and the text before it (`image/png`) is a valid type the user clearly meant.

I want a lone CR to end the value, the same way CRLF ends a line. Whatever follows it, here `junk`, should then probably be read as the start of a new line or dropped. Either way it must not join the value. I reject two simpler options. Stripping every control character would quietly splice `text/\x01plain` into `text/plain`, which is a guess. Cutting at any control character would give `text/`, which is not a valid type. So the CR case and the other-control-character case have to stay separate. Any other control character still rejects the entry and falls back to application/octet-stream. I still need to check how the line reader splits on CR versus CRLF, so that the last entry in the file and the entries after the CR entry still parse. The test should pin both cases in one table: `CR=image/png\rjunk` gives `image/png` for `x.cr`, `CTL=text/\x01plain` gives application/octet-stream for `x.ctl`, and the TXT and GIF lookups keep working alongside them.